Picking percentile values on small regions, such as a star's rectangle or a template, is slower than it needs to be, because every call fills and walks the full histogram of counts whatever the region's size. Small regions should be fast, and they must return exactly the same low and high values as before so that results do not shift.

Today value_at_percent maps each defined pixel to one of kPercentBins + 1 bins between the plane's min and max. It then fills 65001 counts per block and walks them from below for percentages under 50, and from above otherwise. For a region of a few hundred pixels, clearing and walking those counts costs far more than the pixels themselves. At or below a threshold of 16384 cells, I'll collect each pixel's bin into a vector instead. A rank pick with nth_element then finds the bin where each walk would stop: for the low walk, the bin of the (k-1)th smallest value, or 0 when k is 0; for the high walk, the bin of the kth smallest minus one, clamped to 0, or kPercentBins when n ≤ k. The clamping of percentages, the NaN case and the bin rounding have to match the count path exactly.

The test has to pin down that the two paths agree on ties, long tails and edge percentages such as 0, 50 and 100. I place the same values in a 100×100 region, which takes the small path, and embed them in a 200×100 region whose extra half is transparent, which takes the count path. Every percentage must return identical values from both.